Preparing a demo folder depends on process-wide state. The application folder and the settings file name have to be set globally before the demo setup can work, and the tests do the same thing. Two demo folders therefore cannot be prepared cleanly in one process, and a test fixture cannot tear one down and set up another without leftover global state. The demo-folder initializer should work on an explicitly given installation context. That context supplies the folder, file paths and settings, so callers and tests decide which folder is being prepared.

Today initDemoFolder relies on statics for the folder side. It creates the folder through AppFolder::create, builds paths with AppFolder::file and reports AppFolder::path. Error messages name the settings file via settings().AppIniFileName(), and writeDefaultLayoutSettings is called on the global settings(). All of that works only because main and the test fixture first call AppFolder::init and then settings().setAppIniFileName. The folder therefore lives in a hidden singleton whose lifetime nobody owns. The test fixture's prepareFolder is static for the same reason: it just pokes the globals.

I want a Site object that owns the executable and home folders and the settings, and I want initDemoFolder to take it by reference as its first parameter. Inside, the calls map directly. createFolder replaces AppFolder::create, folder() replaces path(), file() builds the telefon.mdb and LogCentralaTest.txt paths, settingsFilePath() goes in the error text, and settings() is handed to writeDefaultLayoutSettings. I could keep AppFolder and just make init re-entrant, but that keeps the singleton. Passing the site makes the dependency visible in the signature. AppFolder stays as a thin facade that forwards to Site::current() and falls back to the current directory when no site exists, so code I have not converted still works. The settingkeys writes (s.key.write, TestFeedGenerator.write) still go through their own path. I assume they reach the current site's settings, but that needs a look, because the error messages now name site.settingsFilePath() and the two must agree.

Callers change with it. main constructs a Site from argv[0] and cl.home instead of the two global calls, and it passes that site into initDemoFolder and sampleTariffFile. The same site goes to the database commands and InstanceLock. The report and serve paths take a RunContext from site.editContext() instead of a RunContextOwner. In the test fixture, DemoDesk holds a unique_ptr<Site> and prepareFolder becomes a member function. It resets app before replacing the site, because an Application built on the old site must not outlive it. The Application is then constructed from *site, and teardown resets the site after the app.

A test should prepare a demo folder in a temporary directory and check that telefon.mdb and the settings file end up there and not next to the executable. It should also check that calling initDemoFolder a second time on the same site reports "already prepared" and returns 0. Preparing two temporary folders one after the other in the same process should leave each with its own settings. That is the case the old global setup made awkward.